Listing pages for a place show which newspapers are catalogued, but a reader who knows of a missing paper has no way to tell us from the page. Each place's listing should offer a link to suggest a newspaper for that place. This should appear both when papers are listed and when none are yet. Pages built from a language rule should offer no such link.

ListingPage has two paths today. When the listing has no papers, it may write a "No … newspapers are listed yet" paragraph, and only when there is no rule; then it returns. Otherwise it groups the papers, writes the summary note and appends the papers. Neither path gives the reader a way to propose an addition. The suggestion URL itself should come from the correction-pages code (SuggestLink), which probably builds a prefilled form link from the region and place. So this file only has to decide which place to name and where to put the paragraph. A small helper in the anonymous namespace keeps both return paths identical.

The awkward part is rules. A SameAs rule means this page really shows another place's papers, so the suggestion should name rule->value, not listing.place. Any other rule kind, which is a language rule here, gathers papers from every place, so there is no single place to suggest for, and the helper returns an empty string. Both the href and the visible place name need EscapeHtml. The code dereferences listing.region, which I assume is always set for listing pages; that needs a check. Tests should cover three cases. A plain place, empty or not, gets the link. A SameAs page names the target place. A language-rule page has no suggest paragraph.